When a modal dialog opens the desktop file chooser (for example, the map button in Import Scala) and that dialog gets brought to front while the chooser is still open, by a click or by the window manager, the program recurses without end. The dialog should come to front without looping, and its buttons should stay blocked from input until the chooser closes. Afterwards the dialog should still be modal and take input again.

Today InputBlock keeps every window from taking input by putting an invisible component into modal state on its own. When nothing else is modal that is fine. When a dialog is already modal, though, the blocker is a separate top level. Bringing the dialog to front makes JUCE bring the modal components to front again, and that in turn brings the dialog to front, so the cycle never ends. I want the blocker to sit inside the top level of the dialog that is currently modal. Bringing that dialog forward then brings its own child along and nothing loops, and the child still counts as the topmost modal component, so the dialog's buttons stay blocked.

So in the constructor I look up getCurrentlyModalComponent() and, if there is one, add the blocker as a hidden child of its top level component before I call enterModalState. In the destructor I exit the modal state first and then remove the blocker from whatever parent it has. If no dialog is modal, the blocker stays parentless as it is now. holds() keeps working off isCurrentlyModal.

The test fakes zenity with a script on PATH that sleeps for a second and exits 1. It puts a modal dialog with a button on the desktop and, after 300 ms, calls toFront(true) on the dialog and records whether the button is blocked. It checks three things: the button was blocked meanwhile, it is unblocked after choose() returns, and the dialog is still modal at that point. Finishing at all shows there is no recursion. PATH is restored afterwards.